The screenshot run (`--screenshots <folder>`) only takes pictures in the default light style at normal scale. We can't see how the windows look on a dark desktop or on a high-density screen, where text and margins are most likely to clash or be clipped. The one-axis program's Dry Run window is never pictured. The drawn title bar also shows a literal "[*]" instead of the unsaved-changes marker. One screenshot run should also produce a dark-desktop set and a twice-the-scale set of every window. It should keep failing when any picture fails.

Today `takeScreenshots` creates the folder and gives itself a private settings home and runtime directory. It then runs one pass: the small windows, off-line, two-axis, one-axis and communication-after-removal. It exits non-zero if `shots.failures()` is not zero. `Shots::save` builds an RGB32 image from `client.width()` and `client.height()` plus a 26-pixel bar. It paints the icon and `w->windowTitle()` into the bar and then the grabbed client pixmap below it. The Dry Run window is only captured inside `dryRun`, for the two-axis program.

Two things in `save` break once the scale is not 1. The pixmap's width and height are in device pixels, while the bar height, icon and title positions are in logical units. At twice the scale the bar would come out half-size relative to the window. I'll size the image from the pixmap's device-independent size times its `devicePixelRatio`, give the image that ratio, and lay the bar out in logical coordinates. The title is a separate bug. `windowTitle()` returns the raw "[*]" placeholder, so I'll substitute "*" when `isWindowModified()` is true and nothing otherwise, as a window manager would.

For the dark set, setting a dark palette alone isn't enough, because a native style may ignore it. So I'll switch to Fusion, apply `darkDesktopPalette()`, take the whole set into a "dark" subfolder, and then restore the previous style name and palette. The scale is different. `QT_SCALE_FACTOR` is read when the application starts, so it can't be changed in-process. I'll start another klx with that variable set to 2 and `--screenshots <folder>/2x`, forwarding its output, waiting up to ten minutes, killing it on timeout, and counting any abnormal exit or non-zero code as one failure. Under the offscreen platform I'll also write a screen description into the temporary home and pass it through `-platform offscreen:configfile=`. That gives the child an explicit 1280 × 1024, dpr 1 screen. How the plugin applies the scale to it still needs a check, because at twice the scale that screen is only 640 × 512, smaller than some windows' layouts.

The child must not recurse. The outer run only adds the dark and scaled sets when `QT_SCALE_FACTOR` is empty, so the child, or a user who picks a scale, gets that one set alone. The child inherits the private XDG settings and runtime paths, because they are already put into the environment before I copy `systemEnvironment()`. Moving the `mkpath` check into a per-set function covers the subfolders too. For the one-axis Dry Run, I'll pull the open-select-save-close sequence out of `dryRun` into a shared helper. A new one-axis routine then fills X registers with an INC, a TIM, a return INC and END, and uses the same helper after `workingWindows` in `oneAxis`.

Bigger fonts and scales expose fixed margins in the Dry Run views. The path view uses a fixed `kMargin`, and the time view reserves a fixed "-000000" width. I'm reworking both so they measure their tick labels from the current font when the result or the font changes. The app test's timeout also has to grow, since one run now takes three sets.

The test should require both Dry Run pictures in the plain set. It should require that the "dark" and "2x" folders each hold as many PNGs as the plain set. It should also compare one picture, such as frmMain-on-line, to check that the 2x version has roughly twice the pixels each way.